Text output through our DrvTextOut hook comes out wrong for real engine fonts and strings. When a glyph's bitmap has to be fetched from the font, the bits come from the wrong place. When the string has no ready positions, the glyphs are not enumerated properly. Both paths need to draw the glyphs the font actually gives.

GlyphBitsOf asks FONTOBJ_cGetGlyphs for FO_GLYPHBITS. It then treats the returned pointer as if it pointed straight at a GLYPHBITS pointer, relying on the comment's claim that the GLYPHDEF comes first in the GLYPHDATA. I don't think that holds for the layout the engine hands back. The honest way is to cast to GLYPHDATA and read gdf.pgb by name, which matches how the new test builds its model of expected pixels. In DrawGlyphs, when pgp is null, the loop goes straight into STROBJ_bEnum-style fetching without starting the enumeration. With the engine's own strings that means the enumeration state is never reset, so I call STROBJ_vEnumStart before the loop.

Tests should cover one engine-laid-out string in three ways: ready positions, positions enumerated with pgp cleared, and positions whose pgdf is null so bitmaps come from the font. Each must match the per-pixel model. The old test that expected enumeration to fail no longer fits as written. It should now say only that a string the engine did not make cannot be enumerated.